When the sysop chats with a caller on a page that shows a link's traffic, such as a mailbox channel or a node session being watched, each line the sysop types appears on the page twice. It shows once as he types it and again as the outgoing traffic echo. The page should show each sysop line once, while the caller's lines still appear on the page and in the caller's window.

In `chat`, the sysop's keystrokes are echoed locally through `show`, and on Enter, or on a word-wrap break, the finished line goes out with `link.write(line + "\r")`. When the link is a traffic-showing wrapper, its `write` also calls the page's `to_caller` echo, so the same text lands on the page a second time. The cleanest fix is to keep that echo for ordinary service output and give chat a way to write without it. I'm moving `ShownLink` out of the node service code into the shared service-link header. I'm also making it take a `TrafficEcho` instead of the node's screen type, so the mailbox channel task can wrap its `ChannelLink` in it too. The class gets a `write_unshown` that goes straight to the inner link.

`chat` takes a `pms::SessionLink&`, so it will `dynamic_cast` to `ShownLink` and fall back to plain `write` when the link isn't shown. Both places that send a finished line need the new path: Enter and the wrap break with carried text. Reading from the caller still echoes through `read`, so his lines keep showing. The test should run the chat service over a `ShownLink` on a `TrafficPage`. It checks that the sysop's line appears exactly once on the page, and that the caller's line appears once on the page and once in the caller's window.